The game's message boxes ("You Won", "You are Dead", "Gravity Has Been Reversed", "Gravity Is Back To Normal", "You Beat The Game!!!") can be very narrow with short text. With "You Won" the box is so narrow that the window manager has no room to show the "Ulvaran" caption beside its buttons, so the title disappears. Each box should be wide enough for the caption to show. It should hold the text alone, with no icon, and one plain "OK" button with no icon. The text and the button should sit centred in the box, like the game's own boxes.

Today ShowMessageBox builds a QMessageBox with NoIcon, the app title, the text and an Ok button, and makes it application-modal. It then clears the icon on the OK button to get a plain button. QMessageBox sizes itself to its contents and does its own layout, so a short text gives a tiny window. Its text label is not centred, and I can't set a minimum width on it without fighting its internal layout. Calls to setMinimumWidth on a QMessageBox are often ignored, because it resizes itself again when shown. Rather than fight that, I'll build a plain QDialog. It gets the title, dialog window flags with a title and close button, and a QVBoxLayout with SetFixedSize. Inside go a centred plain-text QLabel and a default "OK" QPushButton, aligned to the horizontal centre and connected to accept. A minimum box width of 200, less the layout's left and right margins, goes on the label, so the whole box comes to at least 200 wide. The ReleaseAllKeys calls before and after exec stay as they are, because the key-release behaviour must not change.

Plain text format keeps any markup in a message from being read as rich text. The label is the only one in the box, so nothing else should add an icon label. The includes change: QDialog, QLabel, QPushButton and QVBoxLayout come in, and QMessageBox, QIcon and QAbstractButton go.

The test should run all five game messages through ShowMessageBox. A zero-delay timer finds the active modal widget and checks that its title is "Ulvaran" and that it is at least 200 wide. It should also check that there is exactly one label holding the text and exactly one button reading "OK", with a null icon. The text's bounding rect and the button's centre should each lie within a pixel of the box's middle. The box must be closed even if an assertion fails, so a failure can't hang the run. A flag confirms the check actually ran.